When another program changes the diary file while Mellidor is saving, our version is left on disk and theirs survives only in memory until a later save. If that save fails or the app closes, their change is lost. Their file should stay on disk, with our change redone on top of it and saved.

Today `saveOver` exchanges our temporary file into place and only then checks the one that comes out. If that file was changed outside, its bytes come back in `outside` and `ChangedOutside` is returned, but our rows stay on disk. `writeDiary` then feeds those bytes to `readAgain(&outside)`, which loads them with `loadBytes` and leaves `m_fileMatchesList` false. So the other program's work lives only in the list, and the disk holds ours over it.

I'll have `saveOver` exchange the file straight back when it has been changed, so nothing of ours stays and nothing is saved. That makes the bytes path useless: `readAgain` only ever loads the path, updates `m_stamp` and takes `matchesSave` as it is. `DiaryChange::run` then has to redo the step on the reloaded rows. A program that keeps writing could make that loop forever, so I cap it at 50 rounds and then tell the user, by the step's text, that it was not saved and the list shows the file as it is now.

Problems gathered through `tell` probably belong at the end of the whole step rather than in every round. So the editor gets a `stepEnded` hook, empty by default, which `run` calls on every exit, and Mellidor overrides it; how `changeMade` reports has to be reworked to fit.

Tests should cover these cases:
- A write made just before the swap is still on disk afterwards, with our change applied on top of it.
- A writer that never stops ends after the cap, with the message shown once.
- The file system without these renames still falls back to `rename`, as before.